The bad-input test expects a hard-coded banner, "Korvalo 0.15f (TIA-MC-Mode)". The version is now shared between platforms, and the new web build prints the same banner. Whenever the version is bumped, this test breaks. It should follow the program's real version, so a release does not also mean editing test strings.

Each row of the test runs `korvalo --headless` in a fresh directory and compares the console output exactly. The expected banner is a literal string constant that includes the version "0.15f". The web entry point now prints "Korvalo %s (TIA-MC-Mode)\n" with `programVersion` from the common version header, and the headless host probably does the same. So the literal in this test is a second copy of the version, and it will fall out of step at the next bump. The fix is to build the banner from `programVersion` by including that header. I keep the surrounding text byte-for-byte identical so the exact comparison still holds.

I don't loosen the check, for example by matching a prefix or using a regex. Doing that would stop the test from catching changes to the rest of the banner. The `fatalOpen` line carries no version and stays as it is. `programVersion` has to be a C string or something that `std::string` concatenation accepts. This works because the web entry's `main` calls `consolePrintf` with `%s` on it.